When the directory search runs from a remembered place rather than from where the user is, a link that points back up the tree is followed. In a Wine prefix, for example, dosdevices/z: leads to "/" and the search runs over the whole disk. Such a search should treat the place's ancestors as it does for a path typed from the root, and leave that link out. The search should also be able to stop after a given number of directory listings and report that it stopped short, so that a wide search cannot run away.

Today a search keeps a branch of chain links and leaves out a link that leads to a directory already on that branch. SearchLevel starts with only the base itself on the branch. So from an absolute remembered base like /r/home/wine, a link under it that leads to the root is followed, and the whole tree gets listed. I'll add an entry point that first pushes every ancestor of the base onto chain_: the root, found with RootLength, then each prefix that ends in a separator. It then runs Search and resizes the chain back afterwards. These pushed links carry no identity, so they are probably compared by path. RootLength lives privately in remembered_roots and has to move into paths so that both callers can use it.

For the listing limit, the header needs a std::size_t counter that starts at SIZE_MAX, which is why it includes cstddef. It also needs a flag that Search checks on entry. Search decrements the counter just before it lists a directory. When the counter is already zero as a listing is due, Search sets the flag and returns, and the caller can then tell that the result is only partial. A test should use the Wine layout. From the place, z: should be left out and c: kept. From SearchLevel alone, z: should still appear.